The library API tests build their scratch file paths from the C macro P_tmpdir. That directory is fixed at compile time and ignores the environment's temp setting, so on some platforms or sandboxed CI runners the path is wrong or unwritable. Temp files should go in the system temp directory as reported at runtime.

Right now tempPath glues P_tmpdir, a literal slash, "korloader-api-", the pid from getpid() and the given name into one string. P_tmpdir is a stdio macro whose value is baked in at build time. It does not honour TMPDIR or similar variables, it is not guaranteed on every platform, and the hard-coded '/' separator assumes POSIX. std::filesystem::temp_directory_path() checks the environment at runtime and gives a usable directory. Joining with operator/ handles separators correctly. So I include <filesystem>, build the path with it, and return .string() so callers still get a std::string.

The file-name part keeps the same prefix, pid and name, so uniqueness between runs is unchanged. temp_directory_path throws if no temp directory can be found, which is acceptable in a test. getpid is still used, so its header stays. Any test that calls tempPath, writes a file there and reads it back with readFile covers this change.